Generated sounds are not reproducible across machines: the synthesis leans on the platform maths library for exponentials, sines, cosines, tangents and tanh, and those results can differ slightly between compilers and standard libraries. Encoded output can therefore vary from build to build. We want synthesis to give identical results everywhere while staying as accurate as the standard functions.

The sound generator probably calls std::exp, std::sin, std::cos, std::tan and std::tanh directly wherever it builds envelopes, oscillators, filter coefficients and soft clipping. Those functions are only required to be close, not bit-exact, so two libm implementations can differ in the last bits. That shifts the samples, and then the encoded bytes. I plan to add a small header, soundgen/det_math.h, that computes these functions with fixed range reduction and polynomial steps in plain double arithmetic, so every platform gets the same answer. Then I will route the generator's calls through it. Finding and switching every call site in soundgen still needs a careful pass. Sine and cosine take their argument in turns, which keeps range reduction simple and matches how oscillator phase is usually held.

The test should show that the replacements still agree with std to near full precision. It compares exp with a relative tolerance of 1e-14 over -60 to 60. It checks tanh, and sin and cos across ±2.5 turns, with an absolute tolerance of 1e-14. It checks tan relative to 1e-13 up to 1.45, where tan grows steep near π/2. Some results must be exact: exp(0) is 1, exp(-800) underflows to exactly 0 rather than a denormal or NaN, and exp2(10) is exactly 1024.